The table of running child processes that the signal clean-up walks has a hole. When the clean-up takes an entry, that slot counts as free right away, even though the thread that started the process has not yet released it. A new start can claim the slot meanwhile, and a late release can then clear or confuse an entry that belongs to another process, possibly one whose id was reused. Each slot should stay tied to its own process until that process's owner lets it go. Each process should be killed and waited for at most once.

Today `gRunning` is a fixed array of 1024 atomic `pid_t` slots. `ClaimSlot` does a compare-exchange from 0 to the new pid. `ReleaseSlot` does a compare-exchange from that pid back to 0, so it only clears the slot while it still holds this process. `KillRunningProcessesForSignal` walks the array, exchanges every slot to 0, then kills the process group and the process and waits for the pid. A zero slot therefore means two things at once: nobody is using it, and the signal clean-up has already dealt with it.

That overlap is the cause. Once the signal walk zeroes a slot and reaps the child, the slot is free while the owning `RunningProcess` still holds `slot_`. Another start can claim it. Because the child was reaped, the kernel may hand out the same pid again. If the new child gets that id and lands in the same slot, the old owner's `Reap` compare-exchange matches and drops the new process from the list. A later signal walk would then miss it. The compare-exchange on the pid cannot tell two lifetimes apart. The owner's own `waitpid` in `Reap` after the handler has reaped the child is a related worry, and I leave it for another look.

The fix is a third state: taken by the signal walk, but still owned. Only the owner's release returns the slot to free. Then `ReleaseSlot` no longer needs the pid and becomes an unconditional release by index, and no new id can occupy the slot until the owner lets go. The walk marks a slot as taken rather than zeroing it, so a second walk, nested or on another thread, skips it and never kills or waits for a possibly reused id. I could bolt a tag or generation bits onto the pid atomic in place, but that is fiddly and the pattern is general. So I am moving it into a small fixed-size, lock-free registry in its own header, with claim, release and a take-each-for-signal walk that hands each pid to a callback. The `std::array` include goes away. The lock-free assertion for `pid_t` leaves this file, and the registry probably has to assert the lock-freedom of whatever it stores instead. That still needs checking there.

There are edge cases to keep. A full list still returns -1 from `ClaimSlot`, and the process is still stopped on the normal paths. `Reap` must accept -1. Whether the registry's `Release` tolerates a negative index needs checking, because the old guard on `slot >= 0` now has to live there or in the caller. The callback keeps the `pid <= 0` check as a defensive skip.

Tests should pin this down on the registry directly. Claim a slot, take it with a signal walk, and confirm that a fresh claim lands elsewhere until the first owner releases. Confirm that a second walk does not see an already-taken entry. Confirm that release after take makes the slot claimable again.